The ConsoleRunner test that checks a stopped child is ended and reaped has one assertion line that runs past the column limit the rest of the test code keeps. It should be wrapped to match the project's formatting, with the test's meaning left unchanged.

In AStoppedChildIsEndedAndReaped there is an EXPECT_TRUE that checks a condition: when the child is stopped through RequestStop and ended with SIGKILL, at least one OnIdle must have come after the request. Its failure message, "killed with no OnIdle between", is streamed on the same line. That puts the whole statement over the line width. Other test files are being rewrapped at the same time, so this probably follows one formatting pass across the tests.

I only move the streamed message onto its own continuation line, indented under the macro. The condition, the operand order and the message text all stay exactly the same. Splitting the boolean expression instead would be harder to read than breaking at the << operator. Nothing else in the test needs to change, and no new test is called for. The existing test should still pass unchanged.